In the cabinet window, F1 is supposed to open the manual at the topic for the window in front, while choosing the manual item from the Help menu opens the manual's contents, with F1 shown beside that item. Today two separate things both claim F1, and Qt can treat the key as ambiguous, so pressing F1 may do nothing at all. F1 should always open the window's topic. The menu item should still show F1 and still open the contents when chosen.

Right now `BuildMenus` gives `manualAction_` the F1 shortcut with `Qt::WidgetShortcut` context. That context is only there so the menu shows the key beside the item. A separate `QShortcut` on the window also listens for F1 and calls `ShowWindowHelp`. So two shortcuts are registered for one key. Whenever both count as active, which probably depends on the platform's menu handling and on where focus sits, Qt sends an ambiguous shortcut event and neither one fires. Narrowing the action's context is a fragile way to keep them apart, and it still leaves two owners.

I want a single owner. The menu item keeps F1 as its ordinary shortcut, at the default window context, so the menu displays it natively. I make the item a small `QAction` subclass that overrides `event` and catches `QEvent::Shortcut` itself. That way a key press runs `ShowWindowHelp` instead of emitting `triggered`. Choosing the item from the menu still emits `triggered`, which stays connected to `ShowManual`. The other fixes the code suggests fall short. Keeping the `QShortcut` and writing "F1" into the item text by hand depends on the platform and breaks translation. Telling the two sources apart in the `triggered` slot can't be done, because the signal doesn't say where it came from. The override passes every other event to `QAction::event`, so changes, tooltips and the rest behave as before. With one owner there is no ambiguous case left to handle.

The `QShortcut` include goes, and `QEvent` and `<functional>` come in. `RetranslateMenus` should keep finding the action by its object name, "manual". A test should pin down that F1 opens the window's topic, that triggering the item opens the contents, and that the action's shortcut is F1.